The time-access tests leave several behaviours of the flash search unpinned. A rise back to the window's first level should not count as a flash. A second flash in the same window should start its own run, whether the search reads forwards or backwards. Two neighbours with equal sums should resolve to the earlier one. A neighbour frame the host fails to deliver should take the nearer frame's values without breaking the walk or leaving frames unreleased. Neighbours should be requested in the source's own pixel format, 8-bit or float. Without tests, any of these can regress unnoticed.

The scenario table already covers single flashes, held frames and uneven runs with m 1. It does not cover a window whose first level is reached again after a dip, two flashes close together, or an exact tie between the neighbours of a chosen peak. I can add these as table rows without new machinery. The one helper I need is a flat clip with a single darker frame. I can build it on top of `FlashLuma({})` by setting that frame's luma to 30. With the dip at 20, rendering 21 must return 21: it rises, but not above the window's first level. For two flashes, `FlashLuma({10, 16, 17})` at 17 must give 18 on the forward reading. `FlashLuma({10, 11, 12, 18})` at 11 must give 12, confirmed from the fall after 12 and not from the later flash. `UnevenRun(128, 153, 128)` with m 1 must give 10, the earlier of two equal neighbours.

The harder case is a neighbour the host does not deliver. `GetFrameByIndex` returns null when the host gives no handle. Now it will also return null when `Init` refuses the parameters, and in that case it must release the handle it got. The intended reading is this: frame 9 takes frame 10's intensity and level and counts as a stable step, and the step from 8 is still measured against 10. So frame 9 reads as the flash's first frame, as bright as 10, and the run is 9 to 10. With max frames 0.2 both are chosen and 10 takes 11. With 0.0 the tie goes to 9, so 10 is kept.

I also want to pin the exact order of fetches: 9 down to 3, then 11 to 16, then the replacement when there is one. That order catches a walk that stops early or runs on, and `Balanced` checks that every fetched frame is released.

Next is the pixel format of neighbour requests. Today `GetAverageIntensity` takes a bare `PixelFormat` and copies it onto the fetch frame. Whatever the caller passes decides what the host is asked for. Nothing checks that the delivered frame matches the frame being rendered in size, depth, format or orientation. I am changing it to take the source frame itself and fetch through `GetFrameLike`. That helper clears the frame, asks for the source's format, and refuses and releases anything whose buffer is null or whose width, height, depth, format or flip differs. A refused frame is measured as unknown (-1) and not stored, so it is asked for again.

Passing the whole frame is better than only fixing the format argument. A correct format alone would still let a frame of a different size or orientation be measured wrongly, or copied into the destination misread. Shared helpers take over the byte check: `qx::FormatBytesPerPixel` and `qx::HoldsItsFormat` replace the local `PixelBytes`. Unlike `PixelBytes`, the new function also knows the gray formats. A format it does not know gives 0, so that frame is not measured as its format.

The format test renders frames 10 and 11 for ARGB8, BGRA32f and ARGB32f. Frame 10 ends on the replacement fetch, so it should come out as 9. Frame 11 ends on the last walk step and should be unchanged. In both cases the fake host's last request must carry the source's format. This relies on `GreyClip` accepting a width, height and format, and on the fake host recording the last request. I still need to check that both exist and add them where they do not.